This file doesn't match what the project's code formatter produces. Some lines run past the column limit. The AI specification table packs three entries per row with uneven padding. Trailing comments, chained QString calls and long conditions are wrapped by hand in inconsistent ways. Running the formatter rewrites large parts of the file, which clutters reviews and hides real changes behind whitespace noise.

The file should end up exactly as the formatter would leave it. Behaviour must not change: the same table entries in the same order, the same messages, the same checks.

The file holds the GS1 checking code. The core is `kTable`, a constexpr array of `Spec` entries. It is searched in order and the first matching AI wins. Around it sit helpers such as `shown`, which renders a control character as a hex escape, and `check`, which builds French diagnostics through `tr`. Logically the code is fine. The layout is the problem. The table is laid out three entries per line with hand-tuned padding. The `Set::C39` entry for "8010" is longer than the others and already breaks the alignment. Several statements also exceed the configured column limit: the `QStringLiteral("0x%1")` chain in `shown`, the `head + tr(...)` return in `check`, and the date condition that tests both halves of a "7007" range.

The cause is simply that these lines were written or wrapped by hand instead of by the formatter. So every formatter run on this file would produce a noisy rewrite. I want to run the formatter over the file and accept its output, not tweak lines myself. Hand-wrapping would drift again. Matching the tool makes later runs no-ops.

I expect the formatter to settle the table at two entries per row. That is the layout where the longest initializer, the "8010" one, still fits with the others aligned. It will cut the extra spaces before the trailing comments on `ai` and `min` down to the usual two. Long chains will break with one call per line. Overlong boolean and string-concatenation expressions will break before the `||` and `+` operators. None of this touches tokens.

The main thing I have to protect is the table's content and order. The comment above `kTable` says lookup is first-match. Reflowing must not reorder entries or merge them. For example, "90" has to stay ahead of the "9n" wildcard, and each `n` pattern keeps its place relative to the fixed codes. The `tr` strings must also come through byte-for-byte. Their text is the lookup key for translations and is what the tests compare against, so only the line breaks around them may move.

Other files are going through the same treatment: the test sources get their long `QTest::newRow` rows and `ParameterSet` initializers rewrapped. The template code elsewhere also carries a real change in how CSV field lengths and output truncation work. That change is separate and needs its own review. It must not be bundled into any claim that this file's edit is formatting only. Here I'm confident nothing semantic moves: no condition, bound or message in `check` or `shown` is altered, only where lines break.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing GS1 validation tests should pass without modification. Those include the ones that assert exact messages such as the "date « … » invalide (AAMMJJ attendu)" text and the non-digit and out-of-charset diagnostics. If any expectation fails, that means I touched content and must back it out. I'll also rerun the formatter on the result and confirm it reports nothing further to change. A quick count of the table entries before and after is a cheap check that no entry was dropped or duplicated during the reflow.